Several small carried-result caches over the element ring each keep their own copy of the same bookkeeping: a valid flag, the ring edit count when the result was formed, and the position it was formed at. The finder-start memo and the limited-sums cache here do this, and so does the block-sums cache elsewhere. Each copy repeats the same invalidation rule by hand, so they can drift apart. I want that "formed at this position over this state of the ring" idea written down once and shared by all these caches. Behaviour stays exactly as it is.

Today FinderStartMemo::at reads ring_edits(), compares it and the ring position against its stored edits_ and q_ behind a valid_ flag, and on a miss recomputes finder_start_bits and sets all three fields. LimitedSums::at does much the same. It slides only when valid_ holds, the edits match, the time-out is unchanged and p is ring_pos(p_ + 1). Otherwise it forms the sums again. In either case it records p. BlockSums has the same three fields. The rule "still good while the ring has not changed" is spelled out three times.

I am adding a RingStamp struct next to the ring readers. It holds valid, edits and pos, with same_ring() (valid and edits equal to the current ring_edits()) and set(p), which marks it valid, captures ring_edits() and stores p. I considered a small base class or a template wrapper that owns the cached value. But the three caches carry different state: a single int, sums that slide with a time-out, and a three-element array. Only the stamp is common. So a plain member struct fits best, and each class keeps its own update logic.

I have to keep the ordering exact. In LimitedSums the old code stored edits and valid only on the form path but p_ on both paths. Calling stamp_.set(p) after either branch captures the same edit count, because neither branch changes the ring, so it stays equivalent. timeout_ remains its own field, set only on form. In FinderStartMemo the position compared is the already wrapped q, as before. I also update the comments that mentioned ring_edits so they point to RingStamp. Tests should show that each cache recomputes after any ring edit and after a time-out change. They should also show that LimitedSums slides only for a step of exactly one position, BlockSums carries forward only within its gap limit, and results match fresh computation.